A do-nothing sender is written out twice: once in the push allocation test and once, slightly differently, in the per-sample benchmark. Both should use one shared sender among the test fakes, so the two cannot drift apart and later tests can reuse it.

Right now the allocation test defines its own TNullSender in an anonymous namespace. It accepts every call, reports success, and counts video and audio sends in `calls`. The benchmark has its own TNullSender with the same name. That one passes the data pointer to benchmark::DoNotOptimize and counts nothing. They are near-duplicates of the same idea. The fakes header already holds TFakeSender and TFakeCapturer, so the sender that keeps nothing belongs there too.

I'm moving the counting version into the fakes namespace, next to TFakeSender, with a comment saying it exists for measuring the controller's own work. Both local copies go away and both users switch to fakes::TNullSender. The counter increment is trivial, so it should not distort the benchmark.

The benchmark loses its DoNotOptimize calls. Because the increment is a side effect, the sends are probably still kept, but the benchmark's timing is worth a quick check. The allocation test must still pass, which confirms the shared sender does not allocate either.